The font editor's work area shows only the picture with the glyph marker, the character map and the position controls. There is no way to see the sample text as the game would draw it, and no list of problems the font doctor finds. Both should be visible while editing, right under the picture, and should stay current as the font changes. This lets mistakes be caught before saving.

Today the work-area layout in this file stacks the picture view (ScrollBox1, stretch 1) above the bottom strip Panel2, which holds the character map and position group. I need a place for the preview panel and the findings panel. A QTabWidget below the picture keeps both reachable without taking two strips of vertical space. The picture column keeps the stretch, so I give the tabs a fixed height of 150 through a named constant next to the other layout sizes. I also give the tab widget an object name like the other panels have. The alternatives are docking widgets or extra splitters. They would add layout state to persist, and a fixed strip fits the existing fixed-height bottom panel better.

The form header needs members for EngineTabs, Preview and Findings. Elsewhere the form feeds both panels from the composed definition whenever the model changes. It also renames the findings tab with a count, connects activation of a finding to selecting the glyph or opening the text dialog at that line, and stores the preview sample in the settings file. Tab indices 0 and 1 are relied on by the language loader and the count label, so the Preview tab must be added before the Findings tab. A test should check that the tabs exist in that order with those titles and that the picture view still takes the spare height.